Printed reports can leave a section heading alone on the last line of a page, with its text starting on the next page. Headings should always start a page together with the first lines of their text. Headings that follow one another, with blank lines between them, should stay together too. Tall rows should use up more of the page than short ones.

A long unbroken word such as a web address, sitting at an indented position, should also move whole to the left margin instead of being cut, as long as it fits the paper's width. Cutting such a word leaves output that is hard to read.

Today the Qt printer lays out and draws each line as it arrives. For every row that `DisponerLinea` returns, it checks whether `y_ + alto` would pass the page height on a used page, and if so starts a new page. That decision only sees the current row and never what follows it. A heading that lands on a page's last row is drawn there, and its text goes to the next page. The printer also cannot tell a heading from ordinary text, because it only has `Pieza` and `Linea`.

I will keep drawing separate from page-breaking. The printer gains a `Titulo` entry point next to `Linea`, and both lay out their rows into a buffer. Each row carries a `FilaPagina` of its height, whether it is a heading, and whether it is blank. A pure function `Paginar(filas, alto)` then returns the page index of each row, and the printer draws from that result. I could keep the running `y_` check and add lookahead inside it, but that ties the rule to a QPainter and a real printer, so I could not test it. As a plain function over heights and flags it can be pinned in unit tests with rows of one unit. The report side also has to mark its heading lines, and that probably goes through a `titulo` flag on each report line.

The rule is built around groups. A group is a run of headings together with the blanks between them, plus the first two text rows after it, including any blanks between those rows. A blank after the heading's text ends the group. If the group does not fit in what remains of the page, it starts the next page. Past those two rows, text breaks as it comes.

Several edge cases need care. A group taller than a whole page must still break somewhere rather than loop, so "T____xx" at height 4 becomes "T___" and "_xx". Headings in a row travel together, so "xT_Txxx" gives "x", "T_Tx", "xx". Heights are real numbers, and rows fill the page by height: two rows of 2.5 fill a page of 5 exactly, so reaching the height counts as fitting. A single row taller than the page still gets a page of its own and does not stall the layout. Empty input yields no pages. In the tests, a small helper turns letter strings into rows, where T is a heading, x is text and _ is a blank, and turns the result back into one string per page, so the cases read at a glance.

In the same test file I will also pin down a layout rule for `DisponerLinea`. At position 12 on paper 20 wide, "de http://morva.example" keeps "de" at 12. The address, exactly 20 characters, goes whole to margin 0 instead of being cut. Cutting one character at a time stays only for words wider than the paper, which the existing "ñññññ" case already covers. I still need to check that `DisponerLinea` behaves this way, and adjust it if it does not.